The halvo_shade headers and a few related sources don't match the project's formatting conventions. The shade_node.h include sits out of alphabetical order among the halvo_* includes, and several long template and initializer lists are wrapped at an older, narrower column width. We want these files to pass the formatter cleanly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this header, halvo_shade/shade_node.h comes after the halvo_slot includes. Sorted by path, halvo_shade belongs after halvo_gfx and before halvo_slot. The m_variantInputs member is a std::tuple of six VariantInputs specialisations, for float, int, vec3f, vec4f, mat3f and mat4f. It is currently split so the first line holds only three types, which is narrower than the configured limit. The cause is probably a column limit or include-sorting rule that changed without the sources being reformatted. Another halvo_shade file has the same misplaced include. The VariantValueTypes list and the mat3f initializer in ICamera::LookAt have the same over-eager wrapping.

I will move the include into sorted position and rewrap the tuple so the first line holds as much as fits, rather than hand-picking a layout. Running the formatter is what keeps this consistent. The order and set of tuple element types must stay exactly the same, because the comment ties that order to float, int, vec3, vec4, mat3, mat4 and code probably indexes into the tuple. No test should change. The check is that the build succeeds and the formatter reports nothing further.